GaussianBlur ignores Escape: on the worker it runs to the end even after the user cancels, and its result is then thrown away. A cancelled blur should stop as soon as it notices the request, leaving the picture, the history and the modified state exactly as they were.

Today the test says it plainly: the blur never looks at the cancel flag. A cancelled blur on the worker burns its full run time, and only the discard of its result saves the document. I want GaussianBlur to check e.cancel as it works through its blocks and return early. Whatever it has already written then has to be put back, and I expect the sequence to do that, though I still need to confirm it restores partial writes and not only finished results. Making the blur poll more often means the parallel loop hands each thread several blocks. The scratch-row buffer's Take() currently picks rows with an atomic counter that grows once per block. Once blocks outnumber threads, that counter runs past the rows that exist. So Take() has to index by the calling thread's slot instead.

The test must show a real early stop, not a lucky race. A 120×80 blur can finish before Escape is ever seen. So the work first waits on e.cancel, polling every millisecond for at most 5000 polls, and only then calls GaussianBlur. That way the blur's first look at the flag finds the request set. After that, the test checks that the pixels match the copy taken before, that history().count() is still 1 and that modified() is false.